When the section editor has an unsaved edit and the record's file on disk now holds a different record, pressing F5 to refresh must not quietly decide what happens to the edit. The edit cannot be saved into that file, so the user should be asked whether to drop it. Answering No keeps everything as it is. Answering Yes drops the edit and leaves no record selected. After that, closing the window should ask nothing more.

Editors now track unsaved edits. The modified state shows as a trailing '*' in the window title, and maybeSaveEdits asks before the main form quits or opens the sources window. F5 rescans the section folder, and the shown record's file can now hold another record. The usual "save changes?" question would be wrong there, because saving would overwrite a record the user never opened. So the question offers only Yes and No: drop the edit or keep it. A Cancel adds nothing, since No already leaves the window untouched. On Yes the editor should behave like clearValues: no file selected in FilesBox, the baseline reset, the edits forgotten and the marks cleared. That way the title loses its '*'.

The desktop test should write three prints so that 0000002.zap holds a different record. Answering No must produce exactly one message with buttons ButtonYes | ButtonNo, and CurFile and row 2's "7" must stay unchanged. Answering Yes must bring the message count to two, set the FilesBox index to -1 and drop the '*'. After that, Ctrl+W must close the editor without adding a third message.